Every run of the command-line tool builds the forgiving front end's parser to rewrite the command words, then takes its whole graph apart as soon as the words come back. The run later ends the process without tearing anything down, so that teardown is wasted work on every invocation. Startup should skip it, with the rewritten words, the help bypass and unknown-command handling all unchanged.

Today `command_words` builds the parser from `forgiving_parser()` as a local constant, uses it to parse `words`, and destroys it on return. If `takes_help_bypass` applies, no parser is built at all. Otherwise it is built even when `words` is empty, since that check comes after construction. The cost I want gone is the destructor walking the parser graph. The run ends the process without tearing anything down, so nobody gains from freeing that memory early.

I could leak the parser with a bare `new` or put it in a function-local static, but either hides the lifetime inside the helper. Instead I let `async_main` own a `std::optional<forgiving::ForgivingParser>` and pass it in by reference. `command_words` emplaces into it and parses through a reference to the contained value. That reference stays valid because nothing resets the optional, and a comment at the declaration explains why it is kept. On the help-bypass path the optional simply stays empty. A test should confirm that the words handed to the command-line parser are identical to today's for ordinary, empty and help-bypass input, and that an unknown command still ends the run.